Two problems in the word-transfer window. First, if the source (G.sjms) changes after the word list was loaded, closing the window still saves the current row number under the setting key for the new source, even though that row belongs to the old list. Second, ue_addcs reports success (yadd) even when no words were raised. Closing should keep each source's saved position correct, and the success flag should be true only when something was actually raised.

Today closing() picks the setting key (reci2, reci1 and so on under "timer" for w_transp) from the current G.sjms and G.f1t2, then writes m_cycle->reci under it. loadWords() reads G.sjms to decide which list to load, but nothing records that choice. If the source changes while the window is open, the row index of the displayed list is saved under another source's key and overwrites that source's position. I will store G.sjms in a new member, m_loadedSource, at the start of loadWords(). In closing() I will write nothing when the current source differs from it, so the row saved for the new source is left alone. I could instead save under the key of the loaded source, but the key also depends on G.f1t2, which is not remembered, so skipping the write is simpler and makes no wrong guess. The member starts at 0 in the header.

In ue_addcs, yadd is set to true on every path that reaches the confirmation dialog. I will set it to r.raised > 0 instead. The groups that were moved on are already off the list, so a run that raised nothing should not count as a success.

Tests should check two things. First, that changing the source between load and close leaves the stored reci value for the new source unchanged. Second, that a raise with zero raised words leaves yadd false.